The short menu can come back in the wrong place when it is reopened. If it was wheeled to its end and then closed with nothing highlighted, it should reopen at its top. If it was closed after End, the remembered last entry should be highlighted again and fully visible. In every case the visible page has to match the scroll bar's position, so that clicks and keys act on what the user sees.

On reopen, the menu's scroll state and the page it draws can disagree. Probably the bar's value is set, or kept, while the menu is hidden or before its range is known, and the page widget's offset is never brought back to match it. The page can then sit at an old offset while the bar reads 0, or the bar can stay scrolled while the top is drawn. I think the fix is to decide the scroll position once, when the menu is shown and after its layout has settled. With no highlighted entry that position is the top. With a remembered highlight it is the smallest scroll that shows that entry whole. The page offset should then always come from the bar's value, not be kept separately. Clamping or resetting the page by itself, which is the obvious alternative, would fix the first case and leave the second out of step.

The test should cover both paths. After wheeling to the end and closing with a second open(), reopening must show bar 0, page y 0, and "open" shown whole. After End and Escape, reopening must select "interfaceSize" and show it whole, not show "open" whole, and give a page y equal to minus the bar value.